Shortcuts on the digit row do not work. A command bound to a digit, or to Shift with a digit (for example "Umsch+6"), never fires. Qt reports the character the layout writes, not the key pressed, so Shift+1 comes through as "!" on a US keyboard, and the unshifted keys of a French keyboard come through as "&", "é" and so on. The digit keys, with or without Shift, should map to their digits on every layout, as letters already do by key position. Shortcut texts naming a digit should parse. The numeric keypad must stay separate and produce no stroke.

Right now keyCodeOf turns a Qt key into a stroke code only for A–Z (with a fallback through letterAtKeycode for non-Latin layouts), Space and some other keys. Digits are not handled at all, so even a plain "5" on the digit row gives no stroke. The existing test pins that down with Key_5 at keycode 14, and I'm overturning it. keySequenceOfShortcutText also rejects a single-digit part, so a shortcut text with a digit names no key.

Letters already follow the idea I want: a key is its place. The digit row has one contiguous range of X keycodes, 10 for "1" up to 18 for "9", with 19 for "0". So I'll check the native scan code first. If it falls in 10..19, the digit is '1' plus the offset, and 19 gives '0'. This runs before any look at event.key(), because Key_Exclam or Key_Ampersand would otherwise be misread or rejected. Matching Qt key values like Key_Exclam instead would mean listing every layout's symbols, which doesn't scale.

Synthesised events carry scan code 0. For those the Qt key is all I have, so Key_0..Key_9 map to their digit. Key_Exclam with no keycode still gives nothing, since I can't tell which key wrote it. The keypad also reports Key_0..Key_9, so I need to know whether KeypadModifier is set. keyCodeOf takes a new bool for that, and keyStrokeOf passes modifiers.testFlag(Qt::KeypadModifier). Keypad keycodes such as 84 or 87 are outside 10..19, so they fall through and give no stroke. This also relies on the later branches not mapping digits, which they don't. Shift survives as the accelerator, so Shift+1 becomes '1' with kShift.

On the parsing side, a single character '0'..'9' maps to Key_0 plus the offset, next to the letter case. Tests should cover these cases:
- Key_Exclam with Shift at keycode 10 gives '1' with Shift.
- Key_Ampersand unshifted at keycode 10 gives '1'.
- Keycode 19 gives '0'.
- Key_3 with scan code 0 gives '3'.
- Key_Exclam with scan code 0 gives nothing.
- Keypad 1 with or without a keycode gives nothing.
- The old Key_5 "no stroke" case becomes the keypad 5.
- "Umsch+6" parses to Shift+Key_6.